The test suite checks the same things in more than one place, and its heap measurement is split into scattered pieces. The short-palette damage case sits in the damaged-data test, even though the data-file check tests already cover the other ways a real file can be damaged. The helper that counts heap bytes in use is spread across several preprocessor blocks, with its declaration at the top of the file. Each case should be tested once, in the test it belongs to, and the heap counting should read as one unit.

Right now `NumbersTheLibraryWouldTrustAreRefused` does two separate jobs. It builds small damaged data files and checks that loading them is refused. Then it copies the real `test_data`, cuts the `GAME_PAL` entry's size to 4, and expects `check_datafile` to fail with "quorbix.dat: the palette holds 4 bytes, the game needs 1024". That second part is a check on the real file with one object damaged, which is the same kind of test `AcceptsTheGameFileAndRejectsDamage` runs. I'm rewriting that test as a table of count, damage and expected reason, so the palette case goes in as one more row there. It then also gets the `DAT_END` handling the other rows have. With the palette case gone, the damaged-data test no longer reads `test_data`. Its `ASSERT_NE(test_data, nullptr)` guard would only make the test depend on the real file for no reason, so it goes too, and the comment shrinks to match.

The heap helper is awkward as it stands. The sanitizer's `__sanitizer_get_current_allocated_bytes` is declared up among the includes, far from where it's used. `heap_in_use` has an `#if` inside its body. Then `HEAP_SLACK` is chosen by a second `#if` with its own comment. Nothing is wrong with how it behaves; it's just hard to follow. I'll use one `#if defined(__SANITIZE_ADDRESS__)` that supplies the declaration, a one-line `heap_in_use`, and a slack of 0. The `#else` branch holds the glibc version and a slack of 4096. That way the count and its tolerance are always chosen together.

The glibc branch itself stays as it is. It reserves space for 64 × 7 pointers and allocates from size 24 upward in steps of 16 so the per-thread cache is full and steady. It reads `uordblks + hblkhd`, then frees what it held. I'll merge the two comments into one above the block. It should explain why the blocks are held, and why two counts may differ by a few hundred bytes while the X connection's thread holds memory. I'm not changing the values, so the `Leaks` tests should measure exactly as before.

Elsewhere, the game tests have their own `heap_in_use` based on `mallinfo2().uordblks` (or the sanitizer's count under the sanitizer), and `LabelBitmapsReleased` uses it to loop over 200 new fields. That check repeats what the leak tests here already measure across new fields. So that copy and its `<malloc.h>` include can go, and that test can just check that teardown releases the label bitmaps. For tests, the new palette row must produce the same failure and message as before. The damaged-data and leak tests here should still pass under both the sanitizer build and the plain glibc build.